Blocking work is sent to the worker pool in two different ways. This file keeps its own private helper that shields the pool task from the caller's cancellation. The shared `run_blocking` does not do that, so its other callers can still have a cancellation forwarded onto a pool thread. There it throws with nothing to catch it, and it depends on a signal living in a frame the loop may already have freed. There should be one helper with the safe behaviour. Archive planning, size measurement and name listing should use it, with no change in what they return.

Today this file defines `on_workers`, a small template that wraps the callable in a coroutine. It spawns that coroutine on `worker_pool()` with the completion bound to an empty `cancellation_slot`. So a caller that is cancelled while waiting still waits for the work to finish, and the pool task never sees the cancellation. `extract_whole`, `extract_member`, `account_extracted` and `parse_flagged` use it to open zips, build an `ExtractPlan`, measure `tree_bytes` and read the central directory. The shared `run_blocking` has the extra property of freeing the callable's captures on the worker before the result comes back. But it spawns with plain `use_awaitable`, so the awaiter's cancellation slot is forwarded to the pool task. That is the real defect. A cancelled viewer or a stopping server makes the pool thread throw, where nothing catches it, and the forwarding signal sits in the awaiter's frame, which the loop may free while the pool still touches it.

I would rather fix the shared helper than leave two near-copies that drift. I'll bind `run_blocking`'s spawn to an empty `cancellation_slot`, which needs the `bind_cancellation_slot` and `cancellation_signal` includes in its header. I'll extend its comment to say the work is never stopped midway and why the task is not bound to the awaiter's cancellation. Then `on_workers` has no reason to exist, and its four call sites switch to `run_blocking` unchanged. The result types stay the same (`shared_ptr<ExtractPlan>`, `int64_t`, `vector<string>`), and exceptions from the callable still reach the existing `catch (...)` blocks that set `planning_failed`. These call sites also gain the earlier release of captures such as the zip file handle and the directory path.

A test should cancel an awaiter mid-work and check three things: the pool thread does not throw, the work still runs to completion, and the awaiter ends at its next wait without using the result. Another test should confirm that an exception thrown inside the callable still reaches the caller. Other `run_blocking` users probably also need a look, since they now lose cancellation forwarding.